When a category's repeat rule cannot be read from the settings store, the category editor treats it as "no rule". It opens showing none, and pressing OK switches the rule off. Renaming or saving can go wrong the same way. Separately, if a built-in category's rename is killed after its rule has moved but before its own text is written, loading the category list takes the moved rule for an orphan and deletes it. A read error must never be mistaken for absence. The editor should refuse to open, with a message. A save that cannot read the rule should fail and leave every store as it was. An interrupted built-in rename should be completed at the next start.

Today the tests check a missing key with `EXPECT_FALSE(RegKeyExists(...))`. That only works because the function answers yes or no, so a store that fails to read looks exactly like an absent key. The editor reads the category rule when it opens, so a failed read appears as "none". Nothing then stops OK from writing that "none" back. The result is that a rule the user never touched gets switched off or deleted. A rename that reads the rule to move it can also lose it silently. In the failure-matrix test, `saveEdited` always ticks `Option2`, the repeating choice, so the path where the user saves with the rule off has never been exercised against faults.

The root cause is that "not there" and "could not tell" collapse into one value. I want `RegKeyExists`, and the rule readers, to report a three-way `ReadResult`. Every caller then has to decide what an error means. In these tests the assertions become `EXPECT_EQ(..., ReadResult::Missing)`. I considered falling back to a default, or retrying the read. A default is exactly the silent loss I am trying to remove, and a retry just hides a disk that is failing. So the editor refuses to open and shows `mes396`. A save that cannot read the rule aborts with `mes65` and touches nothing.

The built-in rename is a separate hole. The rule move is committed together with a rename record under `ProgramKey() + "Renaming\\"`, but the own-text file is written afterwards. A kill in between leaves the old text "Meetings" alongside a rule under "Appointments". The list loader's orphan sweep removes rules that no category shows in any language and no event reads, so it would delete the moved rule. The sweep has to respect the pending record. The start, in `FinishBuiltInRenames`, then writes the own text and clears the record.

The fault injection needs care, because the editor's own opening reads the rule. If reads fail from the start, the editor never comes up and the save case tests nothing. So `failRuleReads` arms `FailingReads` from a zero-delay `QTimer::singleShot`, which runs inside the modal loop once the editor is showing. The loop then resets `failing` after each case so the next case starts clean. I add a `repeat` parameter to `saveEdited` that picks `Option1` to cover "rule switched off, rule unreadable". Renames of a user category and of a built-in one also get a rule-unreadable case. I add one more case where the built-in rename's own text cannot be written, driven by the existing `failFileWrites`.

Other places that call `RegKeyExists` or read rules need the same treatment. The category list's default yearly rule must not overwrite an unreadable rule. The orphan sweep must keep every rule when an own-texts file cannot be read. The planner's event editor must refuse to open an event whose rule or notice is unreadable. The stress checks for repeated built-in renames should look for the rule the way the start finds it. Those spots still need checking one by one.

The tests should pin down three things. First, every failing case ends with a message starting with `mes65` and a snapshot equal to the one taken before. Second, opening the editor over an unreadable rule yields exactly one message, `mes396`, and leaves the rule at "d" and "2". Third, after a rename cut short, a reload still shows "Meetings" and keeps the rule under "Appointments". After `FinishBuiltInRenames`, the own text reads "Appointments", the interval is still "2", and the rename record reads as `Missing`.